When a show's song cannot be loaded, or the loaded song fails to start, an error box appears and the program goes on. But the show keeps waiting for the song to end, and that never happens. The program then sits in the lead-in or the show indefinitely and never returns to idle or restarts. Such a show should end right after the error box, just as it would at the song's end. A failure in any other sound request, such as a hit sound, should still only be reported.

At present `SendDance` runs `WMDance` inside `Guarded`, which, as its comment says, lets the error surface and the sender go on. For most requests that is enough. For the requests that load a show's song (`dcLoadHeavenTrack`, `dcLoadTellTrack`, `dcLoadFuniculiTrack`, `dcLoadRadetzkyTrack`) and for the `dcPlay` that starts that song, it is not. A show only ends through `dcShowEnded`, and that probably comes from the song's completion. A song that never loaded or never started never completes, so the show stalls.

I'll replace `Guarded` here with a local try/catch that still calls `ShowException`, and then, if the failing request was for the song, ends the show. To make that possible I move the body of the `dcShowEnded` case into an `EndShow` method. A new `EndShowWithoutSong` calls it from either `dsLeadIn` (where the song is loaded and started) or `dsShow`. If a command has broken off the show while the error box was up, the state is no longer one of these, so nothing happens twice.

The hard part is telling a `dcPlay` that starts the song from one that plays a hit sound. I'll add a `SongLoaded` flag to the form, set only after a song load succeeds. Whether a request concerns the song is decided before the flag is touched. The flag is cleared by any `dcPlay`, `dcLoadHitSound`, `dcHaltMusic` or song load. Every show's first sound request is one of these, so a flag left over from a show that was broken off cannot make a later hit-sound `dcPlay` count as the song.

Tests should cover four cases. A failing song load in the lead-in ends the show. A failing `dcPlay` after a successful load ends it too. A failing hit-sound play leaves the show running. An error that arrives after the state has left the lead-in or show does not run `EndShow` again.